When a host puts its own picture object into the gauge's picture property, and that object can draw itself but has no stored form of its own, saving the control should not quietly succeed. It should fail the way a save into a stream that fills up fails. Save should return E_NOINTERFACE, keep the host's picture, and leave the control marked as modified. The stream should hold only the bytes written before the picture. Without this, a save could appear to work while the picture is lost.

The property-exchange save writes the gauge's properties in order, and the picture comes right after the part that ends at kIconEnd. The existing test for a stream that fills up already fixes what a failed picture save must look like: the failure is reported, the picture is kept, and the control stays dirty. I am not sure what the save path does today with a picture that does not expose IPersistStream. Probably it either writes the 0xFF byte that stands for "no picture" and carries on, or it fails in a way that does not match the stream-full case. Either way I need to check the picture-writing code.

The fix belongs where the picture is written. It should query the picture for IPersistStream. If that query fails, Save should return that error, which is E_NOINTERFACE, before writing anything for the picture: no marker byte and no partial data. The modified flag should only be cleared on success, which the existing Save_clearsTheModifiedFlag test already expects. The picture property must not be reset or replaced on this path. Writing the "no picture" byte instead would be wrong, because reloading the control would then show no picture while the save had reported success.

For the test, I need a small IPicture of my own that renders, reports its type and size, and returns an image and palette, but does not implement IPersistStream. Then I check four things. Save returns E_NOINTERFACE. The picture pointer is still the host's object. IsDirty returns S_OK. The stream's bytes equal the first kIconEnd bytes of a full gauge's save.